The credits page and the assist tools / cheats page are drawn as bordered boxes that always stretch to fill the whole remaining area of the launcher window. When the content is short, such as a one-line credit or a few assist toggles, the result is a tall, mostly empty frame. Other boxes in the launcher are meant to be as tall as their content where the layout calls for it. These two pages should get the same treatment, so each box is only as high as what it holds.

Right now `draw_credits_view` and `draw_assist_view` each open their page with `imgui_compat_begin_child` at `ImVec2(0, 0)` with a border, and close it with `ImGui::EndChild`. A zero size means "fill the available space", so both pages take the full height no matter how little they contain. The credits page draws a section title and one wrapped paragraph. The assist page draws a checkbox, some more controls, and, only when the host owns the bindings and has hotkeys, the `draw_assist_controls` block. Both are short enough that the full-height frame looks wrong.

I want to route both pages through the fitted-child helpers, `begin_fitted_child` and `end_fitted_child`. The new test expects dashboard and settings boxes like "game", "set_l" and "audio" to fit their content, so those pages probably already use these helpers, and reusing them keeps the behaviour consistent. The helpers take the id as a string, likely so the height measured in one frame can be applied in the next. I pass 0.0f and a border flag, as the old call did. The begin helper returns whether the child is visible, and the content should only be drawn when it is. The credits page is small, so I wrap its body in an `if`. The assist page is longer, so I return early when the child is hidden and call `end_fitted_child` on that path too. That keeps begin and end paired on every path, which matters because ImGui requires the child to be closed even when its content is skipped.

The test needs `frames` to take a height. It finds each child window by the id suffix in its name, runs several frames so the measured heights settle, and then checks that "assist_tools_page" and "credits_page" each come out as high as their content rather than the full area.